The aux panel and the dia panel each carry their own copy of the code that paints the track's title centred across the picture, in the grid colour, only when the panel is tall enough. Put that behaviour in one place, so both panels stay consistent and a later fix lands in both.

Today TAuxPanel::RenderSlice and TDiaPanel::RenderSlice each build a QFontMetrics from font(). If its height is below height() - 5, they set the font and the GridColor pen and draw track_->Title() centred over rect(). The two blocks are identical apart from their guard. Aux checks track_ and track_->DrawTitle(), while dia checks its own drawTitle_ flag and track_. Both panels derive from TMediaPanel, so the shared painting belongs there as a const helper that takes the painter and the title string.

The guards stay in the callers because they really differ. Passing the title in keeps the helper free of any track type. The helper returns early when the font height is greater than or equal to height() - 5, which is the exact inverse of the old condition. Drawing still happens after the fill and before DrawGridLines, with the slice clip still in effect. mediapanel.cpp needs the QFontMetrics include. A test should confirm the title is drawn at the boundary just above the threshold and skipped at the threshold itself, for both panels.